The BASS-style music player cannot say how many times the loaded module has run through to its end or looped back to its restart position. Its end-of-music sync is registered with a callback that does nothing. The music player interface gains a way to report the number of passes since load, and this player should answer it. Callers such as tests, or show logic that waits for a module to finish a pass, need a real count from this player rather than the default of 0.

Today, load() registers AudioLayer::kSyncEnd on music_ with ignoreSync, so every end or loop event is dropped. I want passes() to return how often that sync has fired since this load. The sync callback gets only three uint32 arguments and no user pointer, so it cannot reach the player. I could add a pointer to the AudioLayer sync signature, but that would touch every layer implementation. There is one player per process, so I keep a file-level std::atomic<std::uint64_t> that countPass increments with relaxed ordering. It is atomic because the sync probably fires on the audio thread.

I do not reset the global counter on load, because an earlier channel's sync could still fire late. Instead I record passesBeforeLoad_ at load and return the difference. The snapshot is taken after the failure path, so a failed load leaves it untouched. When music_ is 0, passes() returns 0, which matches the interface default that means the player cannot tell. The header needs passesBeforeLoad_ and the override declaration. A test should load a one-order looping module, play it, and check that passes() climbs by one per run through the song, not per pattern loop.